Zeroing of secret buffers is scattered: each component calls libsodium's zeroing routine directly or defines its own small string wipe helper. We want one shared wiping facility that every component uses. Then the HTTP transport, core, login flow and tests no longer each depend on libsodium just to clear memory, and string wipes behave the same everywhere.

In this transport file, libsodium is included only to clear memory. The HeaderList destructor calls sodium_memzero on each curl_slist node's data before curl_slist_free_all. CurlTransport::send builds the "Authorization: Bearer" line and then calls a local wipe on it. Similar helpers exist elsewhere: core has its own wipe_bytes, vault has a file-local wipe(std::string&), and a secret-string class zeroes the whole capacity, because a moved-from short string keeps its old bytes. These helpers probably differ in whether they cover size or capacity.

I will point all of them at a shared selkwarden_wipe library. It offers wipe_bytes for raw buffers and wipe_texts for strings. Here that means wipe_bytes for each slist node's data, sized by strlen, and wipe_texts for the authorization string. Then the sodium include can go. I still need to check where this file's old wipe helper was defined, add the wipe header include, and update the build so this target links the new library. A test should confirm that the bearer token is no longer in the heap after send returns.